Several test fixtures each build their own copy of the same context: an engine case, a fake shell, default settings, a language engine, session globals and an AppContext wired from them. The device-card fixture is one of these copies. That setup should live in one shared place, so that every test gets the same context and a change to it is made only once.

Today CardFixture holds an EngineCase for the named engine plus its own FakeShell, SettingsModel, LanguageEngine built from the engine's language folder and lexicon, a SessionState whose userName its constructor sets to "tester", and an AppContext built from all of these. The attachment-window fixture repeats nearly the same members. A new headless ContactOperations test also needs exactly this context, and writing a third copy would be wasteful. So the shared EngineContext, in support/enginecontext.h, takes over that setup.

CardFixture derives from EngineContext and inherits its constructor. It keeps only its device-row and count helpers, which still reach `engine.db` and `ctx` through the base by the same names. Because the card fixture's constructor no longer sets the user name, I need to check that EngineContext sets globals.userName to "tester" itself. Otherwise the card tests that depend on that user would change. The includes for appcontext, languageengine, settingsmodel, enginefixture and fakeshell go, and the shared header takes their place. The existing card tests passing unchanged is enough to show that nothing changed.